The benchmark runner's main points XDG_RUNTIME_DIR at /tmp when the variable is unset. Qt may complain about or reject /tmp as a runtime directory, for example because of its permissions. Runtime-directory setup for test and benchmark programs should be correct and consistent across all of them.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, and does the same for XDG_RUNTIME_DIR, setting it to /tmp before constructing QApplication. /tmp is world-writable and shared, so it probably doesn't meet what Qt expects of a runtime directory, likely a directory owned by the user with restricted permissions. That can lead to warnings, or to Qt ignoring the setting. The same two-line fallback is probably copied into other test mains as well.

Instead of patching the path inline here, I'll move the logic into a shared helper, smssim::test::ensureRuntimeDir, declared in runtime_dir.h. Each harness then calls it and the rule lives in one place. It still has to run before QApplication is created, and it must leave an XDG_RUNTIME_DIR the user already set untouched. I still need to check the other test entry points and the build files so the header and its implementation are available to them. A test should pin down two things: an existing value stays as it is, and when the variable is unset the new value names an existing directory that Qt accepts without warning.